The app fetches the watch families' help pictures from a host it cannot be pointed at. In tests against the simulated service, and on deployments that serve the pictures elsewhere, the help screens stay blank. The help picture host should be configurable, with today's behaviour as the default.

Today Configuration carries serviceEndpoint, serviceNamespace, fileServerHost and pushChannel, but nothing for the help pictures. The service deploys those on the file server's host, on the protocol's default port. Deriving the host from fileServerHost therefore matches production. It cannot reach the simulator, though, which serves files and the service on ports of its own. So I'm adding helpPageServer, read from the file and from QUORVANE_HELP_PAGE_SERVER like the other text settings. I'm also adding helpPageHost(), which returns it when it is set. Otherwise it returns fileServerHost with the port stripped, so every caller shares one fallback rule.

Stripping the port has an edge case: a bracketed IPv6 literal such as "[::1]:80" must keep its brackets, and "[::1]" alone must not lose its last group. So I cut at the last colon only when no closing bracket follows it. A bare host with no colon passes through unchanged. The simulator's useAsServiceEndpoint should set helpPageServer to its own port and answer GET on the two help paths with JPEGs. Tests should pin the fallback for "host:port", a bare host and both IPv6 forms, and check that an explicit value wins. The code that builds the help URLs probably still needs a look so that it calls helpPageHost().